The figure cards on the list screens are only checked for whole numbers, titles and captions. Nothing makes sure each card also shows its icon, and the customers screen is not checked at all. Every list screen, customers included, should show figure cards with visible icons inside the window at every width and after a live theme switch. This keeps the screens looking like one family.

The layout test FigureCardsShowTheirNumbersWhole walks five routes (/sales, /collections, /transactions, /expenses, /products) at widths 1280, 1024 and 900. For every visible FigureCard it checks that the "value" label is whole and sits inside the window and the card. It never looks at the card's icon, so a card whose icon is missing or hidden still passes. /customers is left out even though it is a list screen with figure cards. This work is part of giving the list screens one shared frame, so I want the existing layout test to guard the icon too.

I am adding "/customers" to the route list. In the card loop, I check for a child QLabel named "icon" and that it is visible, and the check goes before the value checks. If it fails, the loop reports the card's objectName plus " without its icon", using the same string-returning fault style as the rest of the test. That puts the failure next to the route and width trace. Cards that are not visible are still skipped. The comment gets updated to mention icons. Whether every screen's cards really create the icon label under the name "icon" still needs a look in FigureCard.